Checking out a selection, or completing its checkout, currently writes each selected row as a separate update. With a large selection this means one write to the server's log for every row, which is slow. A failure partway through can also leave some rows marked checked out and others not. Checkout and complete-checkout over several rows should be written together as a single unit, so the whole selection changes at once. They should cost one log write instead of one per row, and all rows should carry the same timestamp.

Right now CheckoutContents loops over selection_ and calls updateRow once for each row that matches. It takes every row when `all` is set, and otherwise only the rows whose ContentID equals the given row's. CompleteCheckout calls updateRow for every selected row. Each call is its own statement with no surrounding transaction, so the server probably commits each one separately. That is where the per-row cost comes from. The timestamp is already computed once per call and shared, and I keep that behaviour.

I still want one UPDATE per row keyed by `cnt`, because updateRow already does exactly that. Building a single UPDATE with an IN list over the counters would force me to assemble placeholder lists by hand and would break the reuse of updateRow. So I first collect the matching `cnt` values and hand them to a helper. The helper wraps the updateRow calls in db_.begin()/commit(). An empty list does nothing. A single row goes straight to updateRow, because a transaction around one statement gains nothing. If begin() fails, I still run the updates one at a time, as today. If an update fails inside the transaction, I roll back and stop, so the rows stay consistent. A failed commit gets logged through logFailure. After the write, rereadSelection runs as it does now.

The header needs the new declaration. Tests should check that all rows matching by ContentID, or all rows when `all` is set, end up with identical Checkout values and the right State bits. They should check that one failing row leaves none of the rows changed. They should also check that an empty selection issues no begin.